The array-with-array arithmetic entry points carry a "_copy" suffix, and so do the scalar variants, although no non-copying counterpart exists. The suffix adds noise at every call site and suggests an in-place sibling that isn't there. Drop it everywhere so the arithmetic API reads plainly.

This header declares binary_op_copy and binary_op_copy_pairwise. The first computes the broadcast result of a and b and falls back to the pairwise version when plan.run is below kMinRun. The scalar header has the same pattern with scalar_op_copy and scalar_left_op_copy. Every one of these returns a fresh ArrayF64, and there is no in-place form that the suffix would set them apart from. So I'm renaming them to binary_op, binary_op_pairwise, scalar_op and scalar_left_op, and I'm not adding "_into" variants to justify the old names. Behaviour stays exactly the same, including the "Shapes are not broadcast-compatible" panic.

Because these are templates defined in the source file, the explicit instantiations in the KESTRUM_BINARY_OP macro must use the new names, or linking fails. The comment here that points to binary_op_copy also needs updating. The Python forward_op and reflected_op callers change too, and I should grep for any remaining uses, such as tests or benchmarks. A clean build plus the existing arithmetic tests is enough to confirm it.